CreateFileW in the Win32 emulation layer opens anything a path names. A FIFO with no writer makes the open hang, and devices like /dev/zero or /dev/tty can make reads never end. Callers expect Windows-like behaviour. Only regular files and the NUL device (/dev/null) should open. Everything else should fail at once with ERROR_ACCESS_DENIED, the same way a folder already does.

Today CreateFileW calls stat only when it has to report ERROR_ALREADY_EXISTS. It then calls open with the plain flags and refuses only a directory, checked with fstat after opening. A FIFO opened for reading blocks in open until a writer shows up. Opening a terminal can make it the controlling terminal. /dev/zero and /dev/full do open, and the tests lean on that. I want one predicate that accepts regular files and the char device at 1:3, which is /dev/null, and I apply it in two places. First I always stat before opening, so a FIFO or device that is already there is never opened at all. Then I open with O_NONBLOCK and O_NOCTTY and recheck with fstat, which catches a name swapped in between. A failed fstat also counts as a refusal.

There are edge cases. A write-only open of a FIFO with no reader fails with ENXIO, and that should map to ERROR_ACCESS_DENIED. After the checks pass I clear O_NONBLOCK again, so normal I/O still blocks. ERROR_ALREADY_EXISTS must still depend on reportExisting, even though stat now always runs. The declaration comment in the header should state the new rule. Tests need to cover a FIFO with each access mode and with OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS, a symlink to /dev/zero, /dev/full and /dev/tty, each with a timeout so a hang shows up as a failure. They also check that the FIFO is left as it was and that writes to /dev/null succeed. The File tests that used /dev/full and FIFOs need Win32-specific expectations.